The toolkit needs a text style chooser that sits beside the font chooser. Like the font chooser, it builds itself from its class's dialog template when created. Today the font chooser's start-up code, which clears pooled instance fields and loads from the "Confirm" template, lives privately in the font chooser. The style chooser would therefore have to copy it. Both choosers should share that behaviour, and the font chooser should look and act exactly as it does now.

Right now the font chooser's init does three things. It zeroes every field from familyList to the end of the record, because instances come from a pool. If a template is already loading, it defers to super()'s init. Otherwise it bumps a counter, calls loadInit with state()->confirm inside a vexGuard, raises a startup exception when that template is missing, and on failure unwinds the counter before rethrowing. None of this is specific to fonts except the template, the message text and the first field. I'll move both pieces into a small header the two choosers can include. The clearing becomes a template that takes the chooser and its first own field. The loading becomes a helper that takes the template resource and the "no template" message. Re-entry during the load now calls vconfirmGetDefaultClass()->init directly instead of super(). That is the same thing only if confirm really is the font chooser's superclass, which I should check. I'd rather not use a virtual base class or macro, because the pool-clearing trick depends on each concrete record's layout.

One edge case is the reentrancy counter. It becomes a single static shared by every chooser that uses the helper. That is fine while loads don't nest across chooser kinds, but I should keep it in mind. The font chooser's state() also has to register vdialogLabelItemGetDefaultClass before it reads its dictionary. My guess is that the template, or the shared one, refers to dialog label items, so the class needs to exist beforehand. Tests should show that the font chooser still renders its win95 look against the stored picture. The probe should gain a style mode so the new chooser can be pictured the same way.